The Report tab mishandles svIDs that are not plain ASCII. A UTF-8 station name such as "FND_ÄÖÜ_µ€" is shown as Latin-1 mojibake. The choice of which stream to report is made by comparing display text, not the ID's actual bytes. The ID should be compared exactly as bytes and shown readably, with bytes that are not text made visible rather than passed through raw.

Today the report struct keeps the svID only as a QString, which AnalyseFrame builds with QString::fromLatin1 from the frame's bytes. A byte beyond the frame gives a NUL. ReportContext carries selectedStation, the caption of the chosen stream option, and the otherStream decision compares that text to the svID. Multi-byte UTF-8 therefore shows as several wrong characters. The comparison also depends on how the caption was rendered rather than on what the frame carries.

I'll keep the raw bytes in a new std::string field, svIdBytes, with one byte per declared byte and 0 for bytes beyond the frame. svId stays as the text shown in row 7, produced by a shared svID-to-text helper (shared/sv_id_text.h). The context will carry selectedStationId as bytes, so the decision becomes a byte comparison. That keeps "the comparison is exact" true independent of display. Comparing decoded strings instead would let distinct byte sequences collide after escaping. Callers that fill the context need to supply the svID bytes, not the caption. Tests should pin three things: a UTF-8 ID that matches and displays as its characters, invalid bytes that display escaped as \x80 while svIdBytes keeps them raw, and svIdBytes staying within the learnt length.